The headless back-end keeps its own private copy of the BIOS keyboard: the table of script key names, its type-ahead buffer and the handling of extended keys, plus its own timer constants. A browser back-end now needs the same BIOS key codes and type-ahead behaviour. Two copies would drift apart, so a key named in a test script might produce different codes than the same key pressed in a page. The two back-ends should share one definition of key names, key codes and buffer behaviour, and scripts should keep accepting the same names.

The script parser resolves a key name in parse_key. A single printable character becomes its own code with scan 0. Anything else is looked up in NAMED_KEYS: enter, esc, tab, backspace and space give a character code, while the cursor and editing keys give a scan code only. As a last case, "f1" to "f10" map to SCAN_F1 onward. ScriptKey itself is a headless struct. Since the browser keyboard needs to turn names into BIOS codes too, the name table should live next to the BIOS key type in the platform layer, not in the script parser.

My plan is to make ScriptKey an alias for platform::BiosKey and to reduce parse_key to a call to platform::bios_key_for_script_name, which returns an optional. parse_key copies the key out only when a match is found and returns whether one was. The name lookup then has a single owner, and the browser back-end can sit beside it with its own lookup from KeyboardEvent.key strings. Adding a second lookup inside the web code would be simpler at first, but it would duplicate the codes. The headless machine gets the same treatment: its deque, pending-scan flags and local timer constants give way to the shared TypeAhead helpers and the bios_clock functions, so both back-ends behave the same way.

The moved table has to stay exact: the same names, case-sensitive lowercase, and the f-key range of 1 to 10, so "f0" and "f11" still fail. A single printable character must still win over the table. Tests should check a sample of each kind of key: "a", "enter", "up", "f1", "f10" and " ", plus the rejection of "f11" and of an unknown name. They should also check the replay path, where an extended key reads as 0 followed by its scan code and a full buffer drops the key.